The nick limit a listener enforces lives only in its own source, so the menu lets a user type a longer nick, and the peer then refuses it. The master also dials the slave back by re-resolving a printed address string instead of using the address the accept recorded. One shared limit is wanted, plus a way to get the peer's accepted address.

Right now the listener keeps its own private kMaxNick, which is 64, and checkLength throws when a NickMessage is longer than that. The menu has no way to know this value, so its text prompt accepts a nick of any length, and the peer then refuses it. I am moving the constant into the Games namespace, beside the message types, so that checkLength and the menu prompt both use Games::kMaxNick. The refusal text stays the same and reports the same bound.

The master builds the slave's address from peerName(), which returns a string. Before the accept that string is "[error get peer name]", and feeding it back into a Host means resolving it again. I am adding peerHost(), which returns socket.host under the same descriptors lock that peerName uses. The master then only has to change the port. The header needs a comment saying the value is valid once state.ready is set, and that it stays valid after the connection ends. A test should check that a nick of exactly kMaxNick bytes passes, that one byte more is refused, and that peerHost gives the accepted address.